When a run fails before its journal is written, for example because the journal file is read-only, the rollback still tries to write or rewrite that journal and can report failure. It may also delete a journal left by an earlier installation. The run should end as a clean, undone failure with the earlier journal intact, so the product stays removable.

Today `Journal::Retract` writes the remaining changes whenever `left` is non-empty. When there was an earlier journal, it writes the saved `earlier_` bytes back over `path_`. It does both even when this run never got the journal going. If the journal cannot be written, those writes probably throw `plat::EFileError`, so `Retract` returns false and the undo looks failed. If execution reaches the final check, the file is removed when it exists, and that includes a journal this run did not make.

I gate both writes on `started_`. The file is only written when this run actually began writing it. If it did not start, an earlier journal is still exactly as it was. So `gone` becomes true when `hadEarlier_` holds, rather than removing the file. I keep the attribute check and `Remove` for the case with no earlier journal. The folder cleanup stays tied to `madeFolder_`.

A test should make the journal read-only between installs and expect `CopyFailed`. It should then check that the state is unchanged and that a silent removal works once the journal is writable again. A second test should check that a planted journal is left byte-for-byte unchanged.